When the program is started with a file whose name is not valid UTF-8, the name gets lost. This happens on a first start, and it happens when a later start hands the file to the running instance. The window then opens nothing, or opens some other file from the list, and the user is not told why. File names on Linux are bytes and need not be UTF-8, so this can happen with real files. A name that cannot be opened should still reach the program, and the window should tell the user it cannot read that file instead of silently ignoring it.

At startup I take the file to open from `getCommandLineParameterArray()` through `firstUsableFile`. When a later start hands over arguments, they arrive as a `juce::StringArray`, and `argumentsIn` drops any argument that is not valid UTF-8. The framework's own list also drops such bytes. So the problem shows up at two layers. By the time anything reaches `openFile`, a non-UTF-8 name has already vanished. Nothing on the way can tell "no file was asked for" apart from "a file was asked for but its name cannot be held".

My plan is to carry arguments as raw bytes end to end. `SingleInstance` gets an `Arguments` type that is a vector of `std::string`. `messageFor` appends each argument's bytes plus a zero byte. `argumentsIn` keeps bytes that are not UTF-8 instead of filtering them. On this side, I read the process's own arguments as bytes through `processArguments`, and `firstRequested` returns a `Requested` holding the raw path, the `juce::File`, and `isUnreadable()`. The forwarded message contains only `requested.path`, so it stays small. A new private `open` either calls `openFile` or asks `MainComponent` to show `cannotRead()`. I could have decoded the name leniently into a `juce::String` instead. That would turn it into a different name and open the wrong file or none, so I don't do that.

There are edge cases. `mainWindow` may be null or its content may not be a `MainComponent` when a hand-over arrives, so `open` checks for that before calling `cannotRead()`. An empty path means nothing was requested, and in that case the message carries no arguments at all. `firstRequested` still needs to decide which argument it picks when there are several. The tests need to move from `StringArray` to `Arguments`, and the old test that expected non-UTF-8 arguments to be dropped must now expect them to arrive byte for byte.